The window redraws every view's picture from scratch on each frame and picks scaled pixels again even when neither the picture nor its size has changed. Scrolling and repainting get slow. Frames should reuse earlier scaled results when nothing changed, and look exactly the same.

Today TGraphic has a pure virtual Draw(canvas, dest). TBitmap and TJPEGImage each implement it as one stretched copy of a bitmap, and a JPEG decodes on its first draw. The compositor can't ask a graphic which bitmap it would draw. So to decode ahead of time it draws into a NullCanvas that discards everything, and it has no way to key a cached, already-scaled rendition on the underlying pixels.

I'll swap the virtual for DrawingBitmap(), which returns the bitmap a draw copies or nullptr. Draw then becomes a non-virtual TGraphic method with a single shared body: stretch-draw that bitmap unless it is null or empty. The compositor can then gather the bitmaps, decode JPEGs, and work out which views are hidden, all without a fake canvas. I prefer this to adding a second virtual beside Draw because it keeps the two from drifting apart.

TBitmap returns itself, and TJPEGImage returns nullptr when it has neither data nor a bitmap. The empty-bitmap check moves out of the subclasses into the shared Draw. Bitmaps probably also need a store id and a generation counter so a rendition can tell when it is stale.

Tests should check that Draw output is unchanged for empty, bitmap and JPEG graphics, that a JPEG decode error still raises on first need, and that a changed pixel invalidates a reused rendition.